Today, taking received mail from files, folders or drops in the window keeps its own bookkeeping for a batch. It has its own batch counter, its own list of records for the archive, and an archive write done after the senders are offered. The command-line take-mail and the account check each do this their own way. The window's import should go through the same intake the other roads use. Counts, archiving, unknown-sender choice and the undo step would then stay consistent everywhere.

Right now CMailImport holds a CMailBatch and a vector of MailRecord. Every mail of a batch, the first included, goes through TakeIntoBatch, which feeds the batch and builds an archive record tagged "mail-file". At Finish the code updates the list and map views, reports, and offers the unknown senders. Only after all that does it hand the records to the archive in one transaction. TakeFiles also seeds the archive from the table first. The CLI keeps a separate sink class that writes one transaction per mail. So the rules for duplicates, "me" addresses and seeding probably differ between roads. I want the window to hold a CMailIntakeService built with the Choose policy and the "mail-file" source, and to drop its own record list.

One catch: the batch road is chosen by whether a second mail arrived. Until now that meant checking m_batch->ReadCount() == 0. Once the batch object is gone I need my own flag, m_bTaking. It must be reset in Finish, or the next drop wrongly becomes a batch. At Finish I ask the service for its unknown senders. I call the picker only when that list is non-empty. I then pass the chosen indices and a pal-editing callback to Finish, so the new pals and the kept mails land as one undo step. ReportBatch then takes the returned IntakeResult. The single-mail road should get the archive too. Tests should check that one mail still goes the drop road, that two mails give a batch, that failures alone force the batch report, and that the flag is clear on the next run.